When the map page is showing, clicking a link inside it, such as the tile attribution link, navigates the map view itself away to that site. The map is lost until the page is reloaded. Followed web links should open in the user's own browser and the map should stay put. Script errors raised by the map pages are also invisible today. They should be visible when running verbosely and to the tests, so that broken pages get noticed.

Right now acceptNavigationRequest ignores the navigation type. For any main-frame request it only handles the transport and clears accessor_, then returns true. So an attribution link clicked on our local map page replaces the map with a remote site inside the app. My fix is to check first whether the current page is one of our own local pages, using LocalPages::IsOwnLocalPage(this->url()), and whether the target is a different document. For that I need a SameDocument helper in LocalPages that compares URLs with fragments removed and path segments normalised, so hash changes within the map still pass through. When both hold, I refuse the navigation. If it was a clicked link with an http or https scheme, I also hand it to QDesktopServices. Other kinds of navigation away are simply dropped. That covers scripted redirects and odd schemes like file or javascript, which should never reach the desktop. Non-main-frame requests keep going through the existing path.

For console output I override javaScriptConsoleMessage and log to lcPage, which is probably the halvex.page category, at debug level. The level is clamped into a small name table so an unexpected enum value cannot index past it. The test helpers can then record lines from that category. Tests should cover two things: a link click on the map leaves the page URL unchanged, and a fragment-only change is still accepted.